When a calculation starts, or live mode ends, the document builds a text of the spectrum pane's selection and then looks every path in that text up in the tree again to fill the plot. That second lookup is wasted work. The spectra the user selected should go straight to the plot, and the selection text should still be kept for the end of the run.

Right now StartRun (when calculation is true) and EndLive call BuildSpectrumSelection on the frame. That asks the spectrum list view for a selection string. They then hand the string to ShowSpectraInDiagram, which resolves each entry again through the tree's GetInserterVector. The list view already holds the selected items while it builds the text, so the second walk over paths repeats work it has just done. I'll replace the pair with one frame call, ShowSpectrumSelection(tree, selection). In CMainFrame it fills the string and a vector of Spectrum pointers in one pass, via AppendSelectionAndObjects, which the list view still has to provide. It then passes the vector to the plot and updates the diagram view.

If there is no spectrum pane, the plot gets an empty list. If there is no diagram view, the call returns early. I'm keeping the ShowSpectraInDiagram path for the end of a run, because there the stored text really does have to be resolved again. The interface comment, the header, the fake views in the tests and the removed BuildSpectrumSelection all change along with this. The calculation test should pin down that the first call is ShowSpectrumSelection with "A;", and that the end still calls ShowSpectraInDiagram with the same text.